Hatching by indicated points is silent when a point finds nothing. A point that lies in no region is simply skipped, and if no point finds one, the host gets an empty result as if all went well. The user should be told which indicated points found no region, numbered in the order they were given. A point inside a region another point already found counts as found. Separately, the every-closed-figure search goes wrong on drawings with lines that stick out of a shape, such as leads or axes. Such shapes should come out whole, and dangling lines should close nothing.

Today `region_around` returns nothing. It clears the marks, casts a ray from the point, and tries to trace a loop from whatever segment `ray_hit` gives. It stops quietly when the ray hits nothing. `search_by_points` calls it for every entry of `point_list` and throws the outcome away, so no caller can learn that a point fell outside every region. I want `region_around` to return a bool: true when it pushes a new region, and otherwise whether the point already lay in a region found earlier. That second test has to be made on entry, with `in_found_region(found, px, py) != LoopSide::outside`, before anything is added to `found`. Then a second click inside the same figure is not reported as a miss. The ray-hits-nothing exit returns that flag. Any other way out of the search loop still needs a look, so that it also returns a sensible answer.

`search_by_points` then collects the misses and returns them as a vector of ints. `point_list` holds the points from the last indicated to the first. So I count down from `points` as I walk the list, and reverse the result at the end, which gives ascending numbers from 1 in the order the user clicked them. The caller turns the vector into a message record. It also raises `no_region_found` when a non-break-check run ends with an empty `region_list`. That stays with the caller, not here, because the all-figures path needs the same check.

For `trace_outer_loops`, tracing starts at each edge's midpoint and turns right. A line hanging off a shape, like a lead, an axis running out both sides, or a bridge between two squares, can pull the trace off the true outline. Running `drop_open_pieces` on the list once, before the index is built, removes what lies on no closed path. It keeps the pieces of an axis that fall inside a square, which then split that square's sides. Doing this up front is simpler than teaching the turn rule to skip dead ends, and the index is then built on clean geometry. I also guard against `trace_loop` succeeding while leaving `loop` null. That happens when every side was shorter than the tolerance, and passing null to `drop_enclosed` and `take_loop` would be wrong.

Tests should pin down `drop_open_pieces` on its own: a plain square untouched, leads at a side and at a corner removed, an axis trimmed to its inside piece, an overshooting side cut back, a bare cross dropped entirely, and a line through two squares kept only inside each. The all-regions search should find the shapes whole in those drawings, and check how many segments remain. For points, a point outside everything and a repeated point in one region should yield the right ordered numbers.